The save dialog behaves oddly. Its file-type list shows a single strange entry instead of "Textdatei" and "Webseite" as two choices. A name typed without an extension gets no ".txt". Each time it opens with an empty name, so the previous file has to be found and typed again. Saving should offer the two types properly, add ".txt" when the extension is missing, and suggest the last saved name. The open dialog should start in the program folder until the first save. The form also restyles its Start and Eintragen buttons and the light-barrier picture on every refresh, even when nothing has changed. That work is wasted and should stop.

Today `cmd_SAVEClick` calls `QFileDialog::getSaveFileName` with the filter string "Textdatei (*.txt)|Webseite (*.html)". Qt separates filters with ";;", not "|", so that string is one malformed filter and the user never gets a real choice between text and HTML. The call also passes an empty directory and name, sets no default suffix, and keeps nothing between calls. The chosen path goes straight into `settings_.LastFileName`, and `SaveKind` then picks the writer from it.

I will build a `QFileDialog` object myself rather than use the static helper. I need `setDefaultSuffix("txt")`, and the object form is the clean way to set it. I can also set `AcceptSave` and seed the dialog with the remembered name. The text filter goes into a constant so it is defined in one place. The second filter is appended with ";;". A new member, `lastSaveName_`, holds the first selected file after a save and is the starting name the next time. I return early if the dialog is not accepted or `selectedFiles()` is empty, so a cancel changes neither the remembered name nor the settings. After a successful choice I call `QCoreApplication::processEvents()` before writing. That lets the dialog finish closing and the window repaint before the save work starts.

For the open dialog I add `openFolder_`. `FormCreate` sets it to `env_.ProgramFolder`, and the first save clears it, which hands the choice back to the platform. The open handler probably needs to pass `openFolder_` as its directory. I still have to check that handler and wire it up. Until I do, this member does nothing.

The second problem is in `Render`. It runs often and calls `setText` and `setStyleSheet` on `bSTART` and `bEintragen` every time. It also calls `setIcon` on `ImageLSstart` every time. Re-applying a style sheet forces Qt to re-polish the widget, which is not free. I will remember what each control already shows and update only on a change. A new helper, `RenderButton`, compares the new `ButtonLook` with a stored `std::optional<ButtonLook>`. If they differ it sets the caption, the style, and the enabled state of both the button and its `QAction`. The optional starts empty, so the first render always applies. To compare looks I give `ButtonLook` a defaulted `operator==`. That way every field takes part, including `Enabled` and the colours, and a field added later is covered automatically. For the light-barrier picture I use an int, `shownArmed_`, that starts at -1. No bool equals -1, so the first render always sets the icon. I considered the existing `enable` lambda for the buttons. Routing through the helper instead keeps the enabled state inside the same cached comparison.

I have to check one edge case. Any other code that touches these buttons' text or style directly would bypass the cache and leave it stale. I need to search for such writes. The header needs `<optional>` and the new members, and `ButtonLook` needs its equality operator.

Tests should check several things. The save dialog offers two separate filters. A name without an extension is saved as ".txt". A cancelled dialog leaves `LastFileName` unchanged. The next save dialog proposes the last saved name. On the render side, a second `Render` with an unchanged view must not set the style sheets again. A change to any one `ButtonLook` field, including `Enabled` alone, must update both the button and its action.